Two parameterised URL test suites, the invalid UTF-8 table and the authority-and-path table, each define their own identical case struct holding an input and an expected href (or null for failure). Each also has its own copy of the same test body: parse, check failure or href, then check the result is a fixed point. The duplication makes the tables harder to maintain, and a fix to one copy can miss the other. I want both suites to share one case type and one checking routine, with the same cases and the same behaviour as today.

Right now the file has `Utf8Case` for the `InvalidUtf8` suite and `AuthorityAndPathCase` for the `AuthorityAndPath` suite. Both structs hold a `const char* input` and a `const char* href`, where a null href means the parse must fail. Both `TEST_P` bodies are the same. They call `Url::parse` on the input. If href is null, they `EXPECT_FALSE(url.has_value())` and stream `url->href()` as the message. Otherwise they `ASSERT_TRUE`, compare `href()` with the expected text and call `expect_fixed_point`. The only difference is the name of the struct.

The cause is plain copy and paste, and the cost is drift. If someone tightens the failure message or adds another check to one body, the other quietly falls behind. There are only two copies today, but the pattern of "input, expected serialisation or failure" looks like one more tables will want too.

I'll rename `Utf8Case` to `HrefCase`, drop `AuthorityAndPathCase`, and move the body into a free function, `expect_href(const HrefCase&)`, in the anonymous namespace. Each `TEST_P` then calls it with `GetParam()`. I'm keeping it a plain helper, not a shared fixture base class. Gtest parameterised fixtures can share a base, but a free function keeps each suite's `TestWithParam<HrefCase>` declaration as it is and can be called from non-parameterised tests later. Because `ASSERT_TRUE` sits inside a void helper, a failed assert returns only from the helper. Nothing follows the call in either test body, so that changes nothing. I'll also give the helper a short comment saying the input must parse to exactly that serialisation, or fail, and that the serialisation parses back to itself.

There is one edge to keep as it is. In the failure branch the stream expression dereferences `url` only when the expectation fails, which means a value is present. That behaviour comes across unchanged. The struct comment above keeps its "nullptr: failure" note. The explanatory comment about U+FFFD decoding stays above the shared struct, since it still introduces the invalid UTF-8 table that follows.

Every table entry changes only its type name from the old struct to `HrefCase`. Inputs and expected hrefs stay byte for byte. The authority table's comment lines stay, including the "Credentials that are not host bytes…" and "Paths: runs of plain segments…" headers. Once the names are shorter the formatter will probably pack a few short entries onto shared lines. That is only layout. The non-parameterised `TEST(InvalidUtf8, FormUrlencodedBytes)` shares the suite name but doesn't use the struct, so it needs nothing.

No new test is needed. The check is that both suites still instantiate with the same number of cases and the same expectations, so the parameterised runs pass exactly as before. Alongside this, the window-state tests are doing the same kind of cleanup: the duplicated `record` builder moves into the shared test support header as `testing::record`. That is a separate consolidation and doesn't touch this file.